The wipe form's default dispatch no longer builds now that `shred::WipeFile` also takes a longer form with the caller's options and a report. The form built without a dispatch of its own should keep wiping through the plain four-argument call, exactly as before.

Today `dispatch_` takes `setup.dispatch` when one is given. Otherwise it builds a `TWipeDispatch` straight from the name `shred::WipeFile`. That works only while the name means one function. Once a second overload exists with `TWipeOptions` and `TWipeReport` parameters, the name is ambiguous. The dispatch type is probably a `std::function`-like wrapper with a templated constructor, and such a constructor cannot pick an overload from a bare name, so the form fails to compile.

I can resolve it with a `static_cast` to the exact function-pointer type, but that means spelling out the whole signature as a pointer and breaks if the declaration's parameters change. I prefer a small capture-less lambda. It takes the flags, the path and the two progress callbacks and forwards them to the four-argument `WipeFile`, returning its bool. Overload resolution then happens at an ordinary call.

Behaviour stays the same: the default path still calls the plain form, and an injected `setup.dispatch` still wins. A test should pin down both. A form made without a dispatch should still wipe a real file through the default. A supplied dispatch should still be the one that gets called.